Member variables across the engine and viewer are named with a leading underscore (`_frames`, `_source`, `_ahead`, `_mutex`, and so on). That clashes with the style the rest of the codebase is moving to, where data members carry a trailing underscore. The mix makes the classes harder to read and review, and it keeps the formatter and the naming rules at odds. Bring the image sprite, its `Sprite` base and the decode queue in line with the trailing-underscore style, and keep formatting tidy. Nothing the program does may change: playback, frame eviction and decode-ahead must behave exactly as they do now.

Today `ImageSprite` keeps its state in `_textures`, `_bitmaps`, `_delays`, `_source`, `_frameWindow`, `_mipmapped`, `_aheadFrames`, `_aheadFrom`, `_ahead` and `_resident`. It also reads `_frames`, `_duration` and `_size`, which it inherits as protected members of `Sprite`. The `DecodeQueue` in the node manager uses the same leading-underscore form for `_mutex`, `_jobs`, `_current` and `_held`. The project wants trailing underscores for data members, so all of these become `textures_`, `frames_`, `ahead_`, `mutex_` and so on.

This is a pure rename, so I will not touch any logic. The bodies of `scheduleAhead`, `takeAhead`, `loadImageAtFrame`, `touch` and `frameAtTime` keep their conditions and order exactly. Only the identifiers change. The same holds for the locking: `ahead_->mutex` and `ahead_->decoding` are taken where `_ahead->mutex` and `_ahead->decoding` were taken before. The lambda passed to `dispatchBackground` still captures the shared pointer by copy, now written `ahead = ahead_`, so the worker can still outlive the sprite. The fields of the `Ahead` struct (`source`, `frames`, `ready`, `wanted`, `from`, `count`, `running`, `stopped`) have no underscore already. They are reached through a pointer, so they stay as they are.

I considered an `m_` prefix, or simply dropping the marker. Dropping it does not work here. The public accessors already use the bare names: `frames()`, `duration()`, `size()`, `source()`, `frameWindow()`, `mipmapped()`. Parameters also use them, such as `decodeAhead(int frames)` and `loadWithCGImageSource(ImageSource* source)`. Without a marker the members would collide with the accessors or be shadowed by the parameters. A trailing underscore avoids both and keeps the word itself first when reading, which is what the rest of the code uses. One place needs care: in `loadWithCGImageSource` the parameter `source` and the member `source_` now differ only by the suffix, so each use must refer to the right one.

`_frames`, `_duration` and `_size` are protected in `Sprite`. Renaming them reaches every subclass that touches them, not just `ImageSprite`. The text sprite and any other subclass probably use them and still need a look. The inline accessors in both headers have to move together with the definitions, or the build breaks. While I am in these files, the formatter wraps the lines that grow past the column limit: the `wanted.push_back` condition in `scheduleAhead`, and the `frameBytes` and `frameWindow_` computations. It also fixes the include order and stray blank lines in the node manager, where `svg/svgdocument.h` belongs after `engine/util/startup_trace.h`.

For edge cases, I need to check that no local variable or lambda parameter was already named with the new spelling, which would silently shadow a member. In `DecodeQueue::pop` the local `held` already sits beside the method `held()` and now reads `held_.load()`; that stays unambiguous. I also need to grep for any `_name` member that the other classes still reference through a friend or a test.

The existing tests should pass untouched, since they go through the public API. I would still make sure they pin down the behaviour a careless rename could break. `frameAtTime` should return the frame whose end is at or after t. `touch` should evict the least recently shown texture once the count exceeds the frame window, but never when there is no source. Decode-ahead should queue frames i+1 through i+count, wrapping around, and skip those already held. `dropSource` should only release the source of a still image whose texture exists. A clean build of every `Sprite` subclass is the main check that the rename is complete.